The desk standin's simulated displays should follow displays.json while the program runs. When someone plugs in a display, changes a scale or saves the file from an editor, every later reader should see the new layout at once. A query whose sizes were taken before the change should fail with the buffer-too-small code, as it does on a real system. The file should not be parsed again on every call. A broken file should produce one warning and keep the last good layout. A missing file should fall back to the simulated display. The program's standin window should start hidden until the desk shows it.

The tests reach the display facility through `platform::make_displays(path)`. They then call `monitors()`, `buffer_sizes()`, `query()` and `desk::name_table`, all against one facility object that stays alive while displays.json changes underneath it. I still need to check how the facility reads the file today. If it reads once at construction, or re-reads without any care, nothing pins down live behaviour. The registry standin has a matching weakness: it sees outside changes, but a rewrite in place with the same size, straight after the last one, can leave the file system's time where it was. A stamp-only check would then miss the change.

I want every call to look at the file cheaply and parse it again only when it changed. The stamp is size, last write time and file identity. An atomic save swaps the file, so identity catches it even when size and time match. An editor overwriting in place keeps the identity, so size and time have to carry that case. Time is the weak part. A file written just now can be written again within the clock's granularity and keep the same time and size. So while the stored time is still fresh, I compare the text as well, and I trust the stamp alone only once the time is old. Re-reading and parsing on every `monitors()` call would be simpler. But these calls happen often, and the display facility should behave like a system API rather than a parser. Change notifications would add platform-specific waiting and races for no gain here.

Failure cases need care. If the file exists but does not parse, for example `{"monitors": 3}`, the facility keeps the last good layout. It writes exactly one line to diagnostics: "Ignoring <path>: it can't be parsed (expected an object with a list of monitors)." Repeated calls must not repeat the line, which the stamp check gives for free because the bad file's stamp does not move. If the file is removed, the facility falls back to the simulated single display, which is not the old "P", and writes no further line.

The buffer sizes have to follow the live view. After a second display appears, `buffer_sizes().paths` reports 2. If a third appears between `buffer_sizes()` and `query()`, the query must return `platform::config_buffer_too_small`, the same way a real topology change between the two calls is reported. So `query()` has to look at the file again rather than reuse a cached count.

There is a separate point about the desk standin window. It should start at the top of the order but hidden, with `visible` false, until the desk shows it. I need to check that the desktop maker creates it that way.

The tests should pin down several things. One: a change made by an atomic save is seen by the very next call, including new dpi values. Two: a broken file gives one diagnostic line across several calls, and a missing file gives the simulated display. Three: with a time set an hour back, an in-place overwrite of the same size and time is not read, and moving the time by one second makes it read. Four: while the time is fresh, a same-size overwrite restored to the same time is still seen. The registry test gets the same in-place, same-size rewrite, which checks that its change detection uses the same rule.